In the site window's calibration grid, the depth-profile combo boxes sit beside each sensor row. Each row is sized only from the grid font, so a row can come out shorter than a combo box needs. The combo then gets squeezed or clipped, and the grid and the depth column fall out of step. Rows should never be lower than the controls placed next to them, so the combos stay fully usable and stay aligned with their rows.

Today GridFit sets the vertical header's minimum and default section size once, in its constructor, from RowHeight(). That value is the font height plus 6, plus 4 more for Rows::Scroll on the default size. Nothing ties it to the combo boxes that SiteWindow places beside each calibration row. PlaceDepthLists also clamps each combo to the row height, so a short row gives a combo shorter than its own minimum size hint. I want GridFit to accept a minimum row height from the caller and make RowHeight() return the larger of the font-based value and that minimum. Because the caller can only set the minimum after construction, applying the header sizes once in the constructor is not enough. I will move the minimum and default section sizing into Refit(), which already runs again on row, column or heading changes. The new setter can then just store the value and call Refit(). Hard-coding combo sizing inside GridFit would tie a generic helper to one window, so a plain integer setter keeps it general.

On the SiteWindow side, the calibration fit gets the first profile combo's minimumSizeHint height. The combo width should come from a polished minimumSizeHint, and PlaceDepthLists must never shrink a combo below its minimum hint. The default of zero must leave other grids exactly as before. A test should check that rows are at least the combo's minimum height, and that a later Refit keeps that floor.